The analysis tests, like the other main-window tests, reach straight into TMainWindow's widget and action members: tbAnalyze, itmAnalyze, btnStop, lDealtTotal, itmSaveDeals and others. This ties the tests to the window class's member layout, and it keeps those widgets exposed as direct public members. The main window's controls should sit behind a single accessor, so the window no longer publishes every widget as its own member. The tests should go through that accessor. They must keep checking exactly the same behaviour: state changes, stop-button visibility, the dealt counter and saved output.

Right now the analysis tests press `window->tbAnalyze`, trigger `window->itmAnalyze` and `window->itmSaveDeals`, click `window->btnStop`, and read `window->lDealtTotal->text()` as plain members of TMainWindow. The other test files for the window do the same with seats, spin edits, RichEdit and menus. These controls are being grouped behind a `Controls()` accessor on the window, so every such reference has to go through `window->Controls()`.

I'm choosing the accessor rather than keeping the members public and adding forwarding getters for each one. The test files already use a lot of widgets, and a getter per widget would grow the window's interface instead of shrinking it. I'm also not making the tests friends of the window class. A single accessor keeps the widget names the tests know, such as tbAnalyze, btnStop, lDealtTotal and itmSaveDeals, so each edit is mechanical.

The change to this file is purely about access. The assertions stay the same:
- Analysing state after clicking tbAnalyze.
- itmAnalyze disabled and btnStop visible while analysis runs.
- The report caption "Анализ в открытую" and the damaged-deal line.
- Back to Idle with btnStop hidden and "4/4" in lDealtTotal.
- The stop test still waits for "1/30" with a 20000 ms timeout before clicking btnStop.
- nothingToAnalyse still expects Idle after triggering itmAnalyze.

One QTRY_COMPARE_WITH_TIMEOUT gets longer with the extra `Controls().` prefix, so I wrap it across two lines to match the formatting used elsewhere. The calls to `State()` and `Deals()` are already methods on the window, so they stay as they are.

Other test files need the same treatment, including the startup-defaults test, the toolbar test, the editor-menu tests and the dialog-fit test. One of them may no longer need its direct MainWindow.h include if the fixture already brings the type in; I'll check each include as I go. Production code that touched these widgets also has to move to the accessor.

The test, then, is simply that the suite compiles against the new accessor and the existing behavioural checks pass unchanged. No new assertions are needed, because the outward behaviour should be identical.